When the station re-reads only the changed lines of an order's item list, the list's totals (unit quantity, weight quantity, weighed units, weighed weight, total weight) still come from the server's summing, apart from the rows. They should instead be worked out from the rows the station already holds. The result must match a whole read of the list exactly: the same type, text and decimal scale, and the same NULLs. When an exact match cannot be guaranteed, the whole list should be read instead. Operators must never see totals that differ from a fresh read.

Today `sqlItens` builds the lines statement with the five totals as `sum(...)` expressions over the listed lines. In the `mudadas` form it returns the changed lines with the same columns, and the totals are worked out apart. So every partial refresh still makes the server do the summing. I want the partial statement to carry no totals. The station computes them from its own rows, and the statement can lose its total expressions and the `juntarLinha`/`filtro` helpers that only served them.

The hard requirement is that the computed values be exactly what a whole read gives. A NUMERIC reaches the data layer as its text, so "1.5" and "1.50" differ on screen. A NULL NUMERIC arrives as a null double. I therefore sum in exact decimals the way PostgreSQL's `sum(numeric)` does. NULL terms are skipped. The result is NULL only when nothing was summed. The scale is the largest of the terms, and it survives a zero sum, so "0.00" stays "0.00". The `CASE` branches' literal 0 and the `coalesce(..., 0)` defaults count as scale-0 terms. A line with no unit kind fails `= 'U'` in SQL, so it is a weight line. I build each result back through `valorDoDriver` with NUMERIC's type number, so its type is the one a real read produces.

Using doubles, or parsing through `QVariant::toDouble`, would be simpler, but it would lose scale and exactness. So the computation goes through the project's `Decimal`, with limits. I accept a term only when it is a QString of digits with an optional minus sign and point, with 1 to 17 digits before the point and at most 17 after it. I refuse more than 10,000 lines. That keeps any aligned sum within a Decimal's 38 digits. Anything outside those limits, including "NaN" or a value that arrives as a double, makes the function return nothing. The caller then falls back to reading the whole list. The fallback also applies when a line leaves the list, since the rows alone cannot say what the list now holds.

The caller in the data layer, `atualizarItens`, has to gather each row's unit kind, quantity, shipped quantity and weight. It writes the five results into every row under the field names the list already uses. It must also decide between a merge without a model reset and a whole reread. I expose the field names alongside the function so the header and the caller agree on their order.

The integration test should open the station, edit lines behind its back and refresh one line. It then compares totals and every row's value type and nullness against a fresh whole read. The cases are mixed scales (expecting "3.5", "5.50", "2.25"), a NULL quantity, all unit quantities NULL (giving NULL), a line leaving the list, and a weight with too many places. For the last two, the test pins exactly one model reset; for the others it pins none. A unit test should drive the summing directly. It covers mixed scales, NULL handling, a missing unit kind with a zero sum keeping its scale, no lines (all NULL), the widest accepted value, too many places or digits, "NaN" and a double. It also checks that each value is a QString or a null double.

Since the statement code is being reworked, I also add a test on the order list's counts: EXPEDIDOS, TEM_ITEM_LOTE, LIBERADO and ITENS_EXPEDIDO. It covers an order with no lines, shipped NULL, an open line, and releases logged after opening. It pins their values and their types as int, QString, qulonglong and qulonglong. That way any change to those statements cannot quietly change what the screen receives.